The packaging tool's end-to-end tests have grown to repeat what other suites already test. Time-stamp authority failures and the native installer are tested here and in their own suites. Almost every descriptor-check error number is also re-run through the tool. Each repeat runs the tool again, and each must be updated when a message changes. Some paths a user can hit are still not tested: file-type icons that are the wrong size, not PNG images or missing, and whether a keystore failure leaves an output file behind. I want this file to test the tool's own contract with less repetition and to cover those gaps.

Today this file runs the tool through several flows that other suites already cover. AuthorityFailuresExit10AndLeaveTheEarlierPackageIntact tests an unreachable authority, an HTTP 500 and a refusal. It checks exit 10, that the earlier package is unchanged and that no stray file is left. The time-stamp retry suite is getting a table-driven FailuresEndWithExit10AndLeaveTheEarlierPackageIntact that checks the same things across Reject, OtherData, HttpError, Unavailable and Stall, and also counts requests. So I drop the copy here, and with it the only use of test_network.h in this file. NativeInstallerInstallsIntoItsFolderAndUninstallsCleanly is in the same position: the Installer suite builds native installers, installs them under a prefix and uninstalls them, so that test goes as well.

The descriptor cases list error numbers 100 through 107 and 305, and each one costs a full tool run. The descriptor check's own tests should own those numbers; I still need to confirm they cover each one before I delete them here. This test only needs to show how the tool reports such errors: exit status 12, ": error " with the number, and no output file. So I keep error 100 as one example and the file errors in the 200 and 300 ranges. The `ns` constant is no longer used once those cases go. I also want coverage for icons of file types, which nothing here exercises. A small helper, withTypeIcon, adds a fileType with a given icon element to the descriptor and packages icons/bad.png (GIF bytes). With it I can test a 16-pixel image given as image32x32 (error 201), a non-PNG given as image16x16 (error 202), and a missing icons/gone.png (error 303). I add SCOPED_TRACE(c.error) so the failing case is named, and drop the repeated c.error from the assertion messages.

FoldersAreAddedWholeAndTheSameFileTwiceOnce packages a second time just to check how folders are handled. I merge it into the signed-package test. That test now passes "icons" (a folder that also contains the icons already named) and "./assets/" (with leading dot-slash and trailing slash), and creates assets/empty. The expected entry list gains "assets/empty/" between the photo and notes.txt. The verify count goes from 7 to 8, because the empty folder is an entry and the icons are not added twice. ReadZipEntry checks that notes.txt comes back intact.

In the one-byte-flip test I remove the "rewritten but not re-signed" half and rename the test to say it covers a stored entry. The hostile-package tests probably already cover a consistently rewritten entry, and the comment will point to them. I should check that they do.

I turn KeystoreAndCertificateErrors into a table of store, password, exit code and message. The wrong-password case uses the default keystore (an empty store name). Junk and absent files expect exit 7. Expired, future and key-less certificates expect exit 8. The mismatched key expects exit 9. Cases with no fixed message use "", which Contains always matches. The useful addition is that every case now asserts out.zaro does not exist; before, only the mismatch case checked that. SCOPED_TRACE(c.store) names the failing case.

The tests need to pin down the ordering and deduplication of the merged entry list, the count of 8, the new file-type icon messages with exit 12 and no output file, and that no keystore failure leaves a package behind.